When the SAS token can write but not read (a write-only token), the upload's reads of blob state fail in a confusing way. The block-list query for a resume or a lost commit reply, and the verify check, just log a raw 403. A fresh token would be refused alike. The wanted outcome: recognise this refusal as final, skip reads the upload can do without, and fail verification with a clear message saying the token has no read permission.

Today the block-list query (QueryBlockList, and QueryUncommittedBlocks built on it) treats any final 4xx read status the same way. It stops at once and appends the raw response to `failure`. The caller only learns `answered` is false and the `status`, so it cannot tell a write-only token apart from a blob the service does not know. A 403 elsewhere is read as an expired token, and a fresh one is asked for. But AuthorizationPermissionMismatch means the grant itself lacks read permission. The cloud hands out tokens of one grant, so the refresh is wasted and the same refusal comes back.

I'll add a `noReadPermission` flag to BlockListing and to UncommittedBlocks, which copies it from the listing. The reply reader sets it through IsPermissionRefusal on the status and the storage error code. In that case `failure` becomes NoReadPermissionText() instead of the raw response, so callers can both branch on the flag and log a uniform line. The header comment on QueryBlockList should say so.

A flag is better than having callers re-parse `failure` or compare `status` to 403, because other 403s still mean a refreshable token. ClassifyStorageStatus also has to make this refusal final before the generic 403 branch, so no fresh token is asked for. Tests should cover several things. The verify path fails with the no-read-permission message and asks for no fresh token. A plain 403 such as AuthorizationFailure still triggers exactly one refresh. Resume with a refused committed list probably has to proceed without skipping blocks; that needs a look in the resume code.